When Morvane starts and any of SCM.ini, VICESCM.ini or SASCM.ini is in neither the folder it starts in nor its data folder, it shows "Couldn't find opcodes ini files. Program will close." and quits. This makes it unusable when launched from a desktop menu or on a fresh install. Instead, the user should be told which files are missing where. They should then be able to carry on with the built-in opcode tables (the games' own and CLEO 4's) or with the opcode files in Sanny Builder's folder. The choice should be made once, its settings kept, and the next start should open straight away.

Right now the start-up path runs EnterWorkFolder and, on Missing, shows the text from MissingIniFilesMessage, which begins "Couldn't find opcodes ini files.\nProgram will close.\n". The app then refuses to start. The existing test, MessageKeepsItsFirstTwoLinesAndNamesBothFolders, pins that two-line opening. The message also says the three INI files "must all be" in the start folder, which stops being true once the user can choose another source. So I drop "Program will close." and soften that wording to "are read from". I also append a paragraph that mentions the built-in opcode tables and Sanny Builder's folder, so the dialog's buttons make sense. The test keeps only the first line and checks for those two phrases.

After the user picks a source, I still need a folder to work in and to keep the settings file. I could reuse EnterWorkFolder, but it only chooses a folder that holds all three files. The simpler rule is a new EnterFolderForChosenTables. If the working folder holds at least one INI file, meaning MissingOpcodeIniFiles for it reports fewer than kGameCount missing, it stays Current. That covers a user who has real files for some games. Otherwise it creates the user data folder and enters it. It falls back to Current when the data folder is empty or cannot be made or entered, and only a successful create-and-enter returns UserData. The test writes one SASCM.ini, expects Current, then removes it and passes a nested path that does not exist yet. It expects UserData and a working folder equal to that path, which proves the folder was made.

For the folder picker it helps to start somewhere sensible, so DefaultSannyBuilderFolder returns the first existing install. On Windows it searches ProgramFiles(x86), ProgramFiles and LOCALAPPDATA, each also with a Programs subfolder. On Linux it searches the Wine prefix ($WINEPREFIX, else ~/.wine) under drive_c, checking "Program Files (x86)" before "Program Files". In each it tries "Sanny Builder 4", then 3, then plain "Sanny Builder". It returns an empty string when none exists. The test sets WINEPREFIX to an empty temp prefix and expects empty. After creating Sanny Builder 3 under Program Files it expects that path. After also creating Sanny Builder 4 under the x86 folder it expects that one, which pins the search order.

The app code has to change too. It drops the plain message box, asks a three-button question (built-in tables, choose Sanny Builder folder, quit), and on quit still opens no window and writes no settings. The header comments need updating to describe the new first line and the new functions. The startup tests cover quitting, choosing the built-in tables (remembered on the next start), and choosing a Sanny Builder folder.